The stretch handle can report its changes to only one observer. The layout editor needs to hear of every change as well as the undo history, so today it wedges itself between the handle and the history and passes each report on. If either side is replaced or destroyed, that chain breaks easily. Several listeners should be able to attach and detach on their own, each hearing every report and every step bracket. The editor also drives drags by faking mouse messages to the handle. It should have a direct way to start, track and finish a drag at a point.

Right now the handle holds a single `FObserver`. Every report goes through that one pointer: `BoundsChanged`, `OrderChanged`, `GridChanged`, and the `BeginStep`/`ParentChanged`/`EndStep` triple in `DropInto`. The layout editor reads `Observer()`, keeps the history's pointer as `FHistoryObserver`, installs itself, and presumably forwards everything on. Its destructor and `Notification` then have to undo that carefully. `THandleHistory::SetHandle` clears the slot only if it still owns it. The root problem is the single slot, so I'm replacing it with a list of observers. `AddObserver` ignores null and duplicates, `RemoveObserver` erases, and `HasObserver` tests membership. The editor and the history then each register themselves and never learn of each other. The editor's comment and its cleanup become a single `RemoveObserver` call.

Delivery goes through one `NotifyObservers` helper that walks a copy of the list. Observer code runs arbitrary editor logic: it may add or remove observers, or destroy the handle. So before each call I check the alive token, stop if it has expired, and skip any observer that has been removed since the walk began. The guards in `BoundsBeforeChange`, `ReportBounds`, `OrderBeforeChange` and `ReportOrder` change from "no observer" to "list empty". That way no snapshot work is done when nobody listens.

`ReportOrder` used to pass `FAttachedControls` by reference. With several observers, the first one might change the attached set before the second sees it. I'm copying it into a local first so every observer gets the same view.

For step brackets, a `TStepScope` object calls `BeginStep` on each observer present at entry and records which ones it began. On exit it calls `EndStep` only on those that are still attached, and it stops if the handle has died. A listener added mid-step therefore never gets an unmatched `EndStep`. A removed one is not called after leaving. `DropInto` uses the scope around its `ParentChanged` notification.

The second need is the fake mouse messages. The editor's `SendToHandle` builds a message and calls `Perform` with handle-local coordinates, so every drag goes through message dispatch and the inherited handlers. I'm splitting the logic out of `MouseMove` and `MouseUp` into `TrackPointer` and `ReleasePointer`, and exposing three entry points that take points in the parent's coordinates: `BeginDragAt`, `PointerMovedTo` and `PointerReleasedAt`.

`BeginDragAt` refuses when the handle is locked, has no parent or has nothing attached. It ends a cancelled drag whose release was lost, and it re-anchors a drag in progress by clearing `TargetsBuilt`. It takes a hover zone only when no drag is running, then sets capture as a real press would. `MouseUp` keeps its behaviour. A non-left release is forwarded and passed to the inherited handler. A cancelled left release is swallowed. Otherwise the inherited handler runs only if we survive. The shared tail (repaint the parent, check alive, set focus, set the default cursor, release capture) now appears once instead of in both branches. On the editor side, `FilterMouse` should hit-test at most once per event and convert points with `InHandleParent`.

Tests should cover several cases:
- Two observers both receive each kind of report, and `OnLayoutChanged` fires while the history still records undo steps.
- An observer that removes another during a notification stops that one from being called.
- An observer that destroys the handle ends delivery cleanly.
- `BeginStep` and `EndStep` stay paired across additions and removals mid-step.
- A drag driven through the new entry points produces the same bounds, order and parent reports as one driven by real mouse messages.
- A cancelled drag's release is still heard by nobody.